A query with a limit, such as the last three messages ordered by `created_at`, keeps every child the server ever sends it. When the server sends new children one at a time, as in a busy chat room, the client's cache for that query grows without bound. Every update also re-sorts the whole set, copying values as it compares them. The client should hold only the query's window while still reporting each child that enters it. There should be a way to check how many children it holds, so that a flood of updates stays cheap in memory and time.

Today `queryChildren` copies every child into a vector and stable-sorts it. With `orderByChild` set, each comparison calls `valueAt` on both children, and `valueAt` returns a `Value` by copy. So sorting n children costs on the order of n log n value copies. Without `orderByChild`, it sorts by `keyLess` alone. The limit is applied only after the sort, to the copy. Nothing trims the listen's own cache, so a limited listen that gets 500 separate child updates ends up holding 500 children.

The fix belongs mostly in the sync layer, which needs to trim a listen's cache back to its window after each server update. Trimming means knowing which children come first in the query's order, and that ordering lives only inside the lambdas in `queryChildren`. I don't want a second copy of it that could drift, so I'll expose it. `queryLess` compares two keyed values the query's way, and `sortInQueryOrder` stable-sorts a vector of pairs with it. `queryChildren` then calls the shared sort. The sync side can use the comparator directly when only a few children are over the limit and rebuild the window when many are. To stop paying a copy per comparison, I'll add a file-local `findAt` that returns a pointer, or null, and rewrite `valueAt` on top of it.

Behaviour has to stay exactly as it is. A missing or non-object path used to yield an empty `Value` from `valueAt`, so `queryLess` compares against a static empty `Value` when `findAt` returns null. Ties still fall back to `keyLess`, the key-only case is unchanged, and the sort is still stable. An empty child path makes `findAt` return the child itself, as `valueAt` did before.

Elsewhere, the sync tree needs the trimming step and a way to report how many children a listen holds. That count should be exposed on the query for users and tests. Event raising should probably look only at the children an update touches once the listen is complete. The test should flood a tagged `limitToLast(3)` query ordered by `created_at` with 500 single-child frames. It should check that 500 child-added events arrive, that the last one is `k1499`, and that exactly 3 children remain cached.